When a conversion is interrupted by SIGINT, SIGTERM or SIGHUP, the process removes its unfinished files and then exits with 128 plus the signal number. A shell running a loop of conversions sees an ordinary exit and carries on with the next file. The process should instead end as if killed by that signal, so the parent stops too.

Today the handler, RemoveTemporariesAndExit, unlinks every temporary still marked in use and then calls _exit(128 + signal). The status number looks like a signal death, but WIFEXITED is true. A shell therefore cannot tell the user pressed Ctrl-C and keeps looping. The fix is to clean up and then re-deliver the signal with its default action. Inside the handler I reset the disposition to SIG_DFL with sigaction and unblock just that signal with sigprocmask, because it is blocked while its own handler runs. Then I raise it. I keep _exit(128 + signal) after raise only as a fallback in case the signal somehow does not end the process. I rename the handler to RemoveTemporariesAndDie so the name says what it does. Its registration in RemoveTemporariesWhenInterrupted, which leaves ignored signals ignored, changes only to the new name.

The header comments describing the old exit status need updating. The page-replacement test should check WIFSIGNALED(status) and WTERMSIG(status) == signal instead of WIFEXITED with 128 + signal. It should still check that only page.htm remains in the folder.